Moving a scanned item to the trash cannot be followed or stopped once it starts. When the checks compare the item with a kept copy of the same bytes, or measure a large folder again, nobody can tell how far they have got. A move on a drive that stops answering cannot be told apart from a slow one that is still working. A user who no longer wants the move cannot cancel it either. The move needs to report its progress and honour a cancel. Once a cancel or give-up lands, nothing may move afterwards.

Today trash_scanned_item re-measures the item, checks the kept copies byte for byte, and then calls move_entry, which writes the trash info file and renames. The caller only learns the outcome at the end. A deadline can give up waiting, but the worker may still rename later. That makes "given up" a lie, and there is no way to cancel on request. Each hunk in this header exists to expose that midway state.

I'll add a TrashWatch with three optional callbacks. progressed is told after each step: each folder popped during measure_folder, and each chunk in same_bytes with compared/total bytes. A stalled drive shows up as silence there, which lets the caller use a no-progress timeout rather than one overall deadline. wanted is polled between steps, so a compare or measure can stop early. decide is asked exactly once, right before rename_no_replace in move_entry. If it returns false, the info file is unlinked and the move reports the new Kind::stopped. The waiter takes the same decision under the same lock, so after a give-up the rename can never happen. I keep trash_scanned_item unchanged and add trash_scanned_item_watched with a nullable pointer, so existing callers keep working. Every part of the watch may be empty, and a null watch behaves as before.

Other code has to follow. The recycle-bin mapping must handle stopped in its switch. The module's move_to_trash hook gains the watch parameter, and a cancel_trash entry point answers {cancelled: how many}, each move it cancels answering "error.disk.trash_cancelled". Tests must pin three things: a watched move still frees what it did before; a cancel before deciding moves nothing and leaves no info file; a stuck drive times out on lack of progress.